In the news manager window, the body pane under the headlines shows a news item's text. A body that contains one extremely long unbroken word is slow to lay out and is handled differently from the chat window and the standalone news body window. Long words in a news body should get their own rows the way they do elsewhere, so the window stays responsive. Copying from the pane should also behave the same as in those other views.

Today TNewsManagerForm builds FBodyWin as a plain QTextEdit. SGHeadlinesClick fills it with setPlainText, using a "---time---" header line followed by NewsPlainText(item.Body). Nothing in that path checks how long the words are. A body holding a word of tens of thousands of characters is probably laid out again for every row it wraps to, which is the same cost the chat's AddLine comment describes. The chat and news body forms are moving to a shared approach: a TServerTextView widget, plus TLongWordRows helpers that give a long-word paragraph its own rows and handle copying. TWebView's own WholeLinesCopy is going away.

So here I change the widget to TServerTextView and route the text through TLongWordRows::SetPlainText. This matches TNewsBodyForm instead of copying the chat's old per-view fix. The existing setup stays as it is: read-only, Courier New at size 10, the scrollbar always on, and moveCursor to Start. A test should load a body with a word over TWebView::MaxWordChars and check that it shows quickly. It should also check that the header line and the ordinary lines still wrap at word boundaries, and that a body that looks like markup still shows as plain text.